The stock statistics report takes far too long on a real database. For every category it runs four separate queries for opening, receipts, issues and closing. For every leaf category it then loads that category's materials and runs four more queries for each material. With a few hundred categories and thousands of materials, that adds up to many thousands of round trips before the grids fill. The report should show exactly the same figures as it does today, category by category and material by material, but it should gather them in a handful of reads so that it opens promptly.

Right now StockStatistics::compute walks breedlist. For each category it calls GetTypeinitnumcost, GetTypeInnumcost, GetTypeexnumcost and GetTypeendnumcost, and fills a Pairs from their results. For every category that is not a parent, it calls breedmaterials(item.code), which is its own query, and then the four Getmtr*numcost calls for each material. The cost is therefore four queries per category, plus one listing query and four queries per material per leaf. The slowness is the N+1 pattern itself, not any one query.

The data module now offers typesums(flow, codes, p) and mtrsums(flow, p). Both return StatisticsSums keyed by code or by mid. The report base offers breedcodes() and leafmaterials(), which fetch every leaf's materials in one getbreedmaterials call, grouped by code. So compute can read the four flows once each, for all codes and for all materials, up front: eight reads in total, plus the one materials read. The loop can then build each Pairs from lookups, using a small lambda that takes an array of four sums and a key and copies num and cost into slots 0 to 3. I keep the flow order Opening, Receipts, Issues, Closing so the slot indices match what setPairs and setClosing already expect. I could cache the per-code calls inside the existing loop instead, but that would still leave one query per call. The bulk reads are the point.

There are some edge cases. A code that has no rows must come back as zero from at(), and probably does. The test looks up a nonexistent code and compares it with the per-code call, which covers this. Codes match regardless of case ("0X" against "0x"), which the test also checks. A damaged tree, where two categories are each other's parent, must not make the bulk read loop forever or double count; the test covers that too. A leaf with no materials has to give an empty list from leaves.value(), and QHash handles that. Materials that sum to zero stay hidden, because the zero test in the loop does not change.

The other report code that used per-category member pointers, fillcategories, should also move to flow and StatBy arguments, so it makes a total read and a by-column read once. The test should fill a varied set of bills and cylinder rows. For every flow, it should then assert that each category and material figure from the bulk reads equals what the old per-item getters return, and do the same for the source, department and project breakdowns.